The Qt memory window does not take part in the desktop file. When it opens, it ignores the position and size stored for it. Saving the desktop does not record its layout or its show-ASCII choice. Its rows also ignore the colours set for it. It should restore its stored geometry, keep its own visibility, save its layout and ASCII setting with the desktop, and paint in its configured colours.

Right now MemoryWindow is a plain QDialog. It resizes itself to a fixed size, and nothing connects it to the desktop machinery. The only top-level wrapper is MainDesktopWindow, which is tied to QMainWindow. That wrapper already does what a memory window needs: it fits the stored layout into the screen's available area and never applies the stored visibility. So I am generalising it to TopLevelDesktopWindow over QWidget, and keeping MainDesktopWindow as an alias. Writing a second copy of the fitting logic would be worse. The memory window also has to report its show-ASCII choice when the desktop is saved. For that I derive a small MemoryDesktopWindow that overrides show_ascii from the MemWin model. The header then includes qt_shell.h and memory, the dialog owns the wrapper in a unique_ptr, and desktop() exposes it so callers can add it to the desktop windows list.

In the constructor, after the default resize, I restore the layout from memwin_section(number) with apply_visible false, so a stored visible=true does not show the dialog. The colour side goes in the model: the colour item is registered at creation, so a stored pair is applied at once, and the rows paint with the text and background colours. A test should check the restored geometry and that the window stays hidden. It should also check the painted pixel colour from the stored colour item and after a setter call, and that the saved geometry and SHOWASCII1 come out right.